When a form that is not the main window is shown without ever being placed, it opens at the screen's corner, on top of the main window's menu bar. It should open over the main window, below that menu bar. Forms the program has moved, or that were shown before, keep their positions.

Right now Form::show only calls show on the window and then raise, and Form::move just forwards to the window. Nothing chooses a position for a secondary form the program never moved, so it opens wherever the window system puts it, at the screen's corner and over the main window's menu bar. To fix this, Form::Impl needs to remember whether the form has been shown or moved once. Both show and move set that state. When show runs for a form that is not placed and is not the main window (the front of ui->forms), it moves the form to the main window's geometry plus a small offset, and also down by the menu widget's sizeHint height if there is a menu widget.

Once a form has been placed it stays placed. A form that is hidden and shown again after the main window moves keeps its earlier spot, and an explicit move always wins. The test should check that a form moved before show keeps its coordinates. It should check that an unplaced form opens right of the main window and lower than its top plus the offset. It should also check that this form keeps its position after a hide, a move of the main window, and another show. The header comment on show should describe this behaviour.